The tracking section of the VRRP listing is hard to follow: the JSON and text paths interleave, and the tracking label is printed under a second, separate null check on the writer. Make the JSON-or-text choice obvious, with identical output in both forms.

Right now, inside the `v.tracking` block of `vrrp_listing`, I compute `vrrp_effective_priority()` and then go through an if/else-if/else chain. When `jw` is non-null it emits `effective_priority`. Otherwise it fills `text` with either "priority degraded to %d" or "priority not degraded". Then a second `if (jw == nullptr)` test calls `label(out, "tracking", text)`. The behaviour is correct, but the text branch is split in two. That reads badly, and it invites someone to add a statement between the two tests that uses `text` unset. Since `label` now goes through `kv_string` with a null writer, the text form is meant to be the key-value counterpart of the JSON, so the two paths should be clearly separate.

I'll restructure it into a single if/else on `jw`. The JSON branch keeps just `jw_member_int`. The text branch chooses the message and calls `label` itself. I'm not adding a helper, because the block is small. A test should check the JSON member, plus both text messages: degraded when the effective priority differs from `v.priority`, and not degraded when it matches.